When another program changes the bobbin library after the bobbins were listed, saving from the bobbin dialog stores nothing and asks whether to read the bobbins in again. That prompt currently carries error code 1348, but it should be 1350. Users and support quote these codes, and the code decides which message text and buttons appear, so a wrong number breaks that link.

Today `msg::BobbinTableChanged` is 1348. `storeBobbin` returns that code when the table no longer holds the bobbins of the size and stack that the dialog listed. That happens when another program such as Tabulo added or deleted one of them. The dialog's OK handler then shows the Yes/No box. The box's text is probably looked up by this id in the message table: the Kolvar test expects "错误代码：1348" followed by the full wording "…是否重新读入骨架数据？", the title " 数据保存提示", and Yes/No buttons. 1350 is the number this prompt should carry, and I still need to check that 1348 is not the entry that actually holds that text. I fix it at the single constant rather than patching call sites, since everything returns and compares `msg::BobbinTableChanged`.

The number also appears as a literal in tests and comments. The BobbinSel cases expect the code from `storeBobbin` when a listed bobbin is deleted and when a bobbin of the size and stack is added, while the reordered-records case still expects 0. The ChangedTable test asserts the shown codes and the text. The header comments on `storeBobbin` and `Command3_Click` mention it too. All of these move to 1350 so that docs and expectations match. The tests should pin down both the returned code and the exact box text, so that any mismatch between id and message shows up.